When a server address is typed in the edit-server dialog, the stored value is often wrong. "HTTP://orva.example" becomes "http://HTTP://orva.example", "httpserver" is stored without any scheme, and blanks around the address are not dropped. The scheme should be recognised regardless of case and stored in lowercase. A host name that merely begins with "http" should get "http://" in front. Surrounding blanks should be trimmed. The status bar should also say clearly when the configured server uses plain, unencrypted http.

Today the dialog stores "orva.example:8080" as "http://orva.example:8080" and keeps "http://…" and "https://…" as typed. But "HTTP://orva.example" comes out as "http://HTTP://orva.example", and "httpserver" is stored unchanged. So the scheme check is probably a case-sensitive prefix test on the scheme name rather than on the full "http://" or "https://" marker. Typed blanks are probably kept as well. An empty entry ends up as "http://". That case stays as it is, but it has to count as no server at all.

I will trim the input first. Then I will look for "http://" or "https://" without regard to case, and keep the scheme in lowercase with the rest untouched. Anything else gets "http://" in front, which covers "httpserver". Comparing against the whole marker, and not just the leading letters, avoids the false match on host names.

The same reading of the stored address drives a new status-bar label, unencryptedServerLabel. It is visible exactly when a real server is configured with plain http. That means visible for the bare host, "http://" and "HTTP://" inputs. It is hidden for https in either case, for the blank-padded https entry, and for the empty "http://". The label has to be refreshed whenever the server setting changes.

The data-driven test should pin the stored string and the label's isVisibleTo(window) for each row. The existing checks stay: the "Server:" prompt and that the dialog offers the current address next time. The capital-scheme row changes from its old expected value, and the "httpserver" row gains the prefix.